When the process runs under a locale whose decimal separator is a comma, numbers in object text, templates, expressions and UI values are parsed and printed incorrectly: "0.5" is read wrongly, and numbers come out with commas. Number text should read and write identically under every locale, since files and values are exchanged between machines.

In this file, parseNumber calls std::strtod and formatNumber calls std::snprintf with "%.10g". Both follow LC_NUMERIC. Under a locale like de_DE, strtod stops at the '.' in "0.5". The trailing-character check then rejects the text. Going the other way, formatNumber writes "0,5", which the object text format cannot read back. So a value does not survive a round trip. I am routing both through the locale-independent helpers in svc/number.h, NUMstrtod and NUMsnprintf. I prefer this to forcing setlocale to "C" for the whole process, because that would also change the UI's own locale behaviour. Saving and restoring the locale around each call is not safe across threads.

The same pattern appears in isNumber, UIvalueText, setNumberAt, the expression parser, the loader's parseReal, the dial's cvtDouble, and the gamma environment reading. All of these need to move to the helpers together. A test should set a comma-decimal locale and check that parseNumber("0.5") gives 0.5, that formatNumber(0.5) gives "0.5", and that trailing text is still rejected.